The exit save in merge mode can destroy history. When the history file is only partly readable, say its entry count is wrong, the code merges what it could read and then overwrites the file, so the unread records are gone for good. When two copies exit together and no history file exists yet, both create one and one copy's records are lost. Saves killed before their rename leave temporary files in the data folder forever, and a history path that is a FIFO or device can hang the program. Exit saves should never lose records, damaged files should be preserved for later import, and the user should be told.

Today SaveHistoryAtExit branches on whether the history file exists. If it does not, it writes Created straight away when the save mode is not 3 and the store is not empty. If it does, it takes a HistoryFileLock and treats a contended lock as another copy still saving. In merge mode it calls ReadHistoryFile, ignores the result, and falls back to a dated file only when the file could not be opened, another copy was still saving, or a stop was requested. So a file that opens but reads only partly gets merged and replaced, and its unread records are lost. ReadHistoryFile also does not notice bytes left after the last counted entry, so a damaged count can look like a whole file. I also want it to report that case as a failed read.

The missing-file race cannot be handled by the file lock, because nothing exists yet to lock. Stale temporaries sit in the folder and are not tied to any file. So I add a second lock on the data folder: flock on a directory descriptor. Every writer holds it from its first look at the history file to its last rename. If it is contended when there is no history file, this copy writes a dated file beside the other copy's file. When the file does exist, contention on the folder lock counts as another save in progress, just like contention on the file lock, and blocks both the overwrite and the read. The file lock still protects the probe window. Only a copy that actually holds the folder lock can be sure no live save owns a temporary, so only that copy removes stale ones.

The temporary matcher has to be narrow. It takes a leading dot, then either the exact history name or the history stem followed by a dash and ending in ".dat", then a dot and six alphanumerics from mkstemp. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory descriptor.

For a damaged file, I keep its bytes under the next free dated name before the merge replaces it. A hard link is atomic and never overwrites. KeepFileAs falls back to an exclusive-create copy on file systems without links, and I try up to 100 times, retrying on EEXIST in case another program takes the name meanwhile. If no name can be kept, overwriting would lose records, so that case goes to a dated file too. If the merged write itself fails, the original is still in place, so I unlink the kept copy. Otherwise I record it in keptAs and show KeptDamagedHistoryText, which other callers can reuse for the terminal message.

To avoid hangs, ProbeHistoryFile, both opens in HistoryFileLock::Acquire and ReadHistoryFile go through OpenRegularFile. It opens non-blocking, refuses anything that is not a regular file, then clears O_NONBLOCK. While I am in LoadHistoryAtStart, the two bare bools become a StartConditions struct so callers cannot swap them. Every call site still needs updating. HistorySaveErrorText also gains the platform error text.

Tests should cover the following. A file with trailing bytes after its counted entries is kept under a dated name and merged, and keptAs is set. A failed merged write leaves no kept copy behind. A contended folder lock with no history file produces a dated file. The temporary matcher accepts both patterns and rejects wrong suffix lengths, non-alphanumerics and unrelated stems. Probing a FIFO returns at once with an error.